Counting which side of a candidate plane each polygon lies on is slow for polygons lying in that plane. Every one of them pays for an arc-cosine and goes back through the general polygon side test. It should be faster, with exactly the same results, including normals that are nearly perpendicular.

For a polygon with every corner on the plane, PolySide takes the dot product of the two normals. It sums in double and rounds to float, and returns xdOnEither if the result is outside [-1, 1]. Otherwise it converts acos of the dot to degrees, rounds to float, and calls the polygon front if the angle is under 90. Both counting paths reach this through PolySide even though they already know the corners lie on the plane. The acos runs for every such polygon whose dot lies in [-1, 1].

The sign of the dot alone is not enough. A tiny positive dot like 1e-8 gives an angle that rounds to exactly 90, which counts as back, while 1e-6 stays just under 90 and counts as front. So I only skip acos when |dot| is at least 0.001. There the angle is 90 ∓ 0.057 degrees, far from rounding to 90. Inside that band the old acos path still decides. A NaN dot fails every comparison and falls through to acos as before.

I'll move this into OnPlaneSide, declared in the header, and have PolySide call it after its empty-points check. CountLeaf only reaches it when the polygon has corners, so it can call OnPlaneSide directly. CountOnPlane still has to map empty polygons to xdCrossing itself, as PolySide does. The tests should pin the two near-90 cases alongside the exact-90 one.